When a report search finishes, the result grid stays scrolled wherever the last written rows and cells left it, often at the bottom or far right. Reports read from the top-left, so after a search the view should start at the first row and first column.

Right now RepVentana::ejecutaBusqueda fills the grid, clears m_buscando, clears any connection errors, and returns. It never touches the scroll position. The scrollbars probably follow the rows and cells written last, so the user lands at the end of the report instead of its title. The fix goes right after m_buscando is set to false, once all writing is done. There I set the vertical and horizontal scrollbars of m_rejilla->table() to zero. That needs QScrollBar and QTableWidget included.

I guard on m_rejilla because the grid may not exist when the search fails early. I reset both directions, since wide reports drift right just as long ones drift down. Doing it on the scrollbars is simpler than scrolling to an item, because that would depend on the grid having at least one cell. A test should run a search that produces more rows and columns than fit on screen, then check that both scrollbar values are 0.